In the workspace list, an error raised while handling user actions can escape into Qt's event loop. That happens on a rename, a double-click, the context-menu setup, a drag-and-drop, or a Delete/Enter key. An exception thrown through Qt's event dispatch can bring the whole application down. Any such failure should instead show the user an error message, and the list should keep working. Errors from opening or executing objects should look the same as everywhere else in the application. This matters because these handlers talk to live database connections, where failures are ordinary.

Today only two paths in TzoWorkSpaceList catch exceptions. OpenSelected and ExecuteSelected wrap their calls to the context window in try/catch and hand the exception to a file-local ShowError helper, which shows e.what() in an error message box. Everything else runs unprotected. That includes ItemChanged on the model's itemChanged signal, the doubleClicked lambda, the aboutToShow lambda that enables popup entries, and the whole eventFilter with its drop handling (ReadObjectDrag, DropObjects), DeleteSelected and the Enter-to-open path. An exception from any of these unwinds through Qt's signal or event dispatch, which Qt does not support, and the usual result is termination.

The main window has its own identical ShowError, and other controls such as the string grid and its delegate have the same unprotected slots and event filters. So I want a single shared mechanism, not a try/catch in every handler. I'll use a small guard header in controls. It provides Guarded, which wraps a slot (either a member pointer with its object, or a lambda) so that it catches and reports, and Guard, which runs a callable in place and passes its return value through. It also provides ShowUnhandledError, which replaces the per-file ShowError helpers. Wrapping at the connect site keeps `this` as the context object, so automatic disconnection on destruction still works. The handlers themselves stay untouched and keep throwing as they do now.

For eventFilter, I'll put the whole body inside a Guard lambda declared to return bool, with the existing switch moved inside unchanged. The `break` cases still fall through to QWidget::eventFilter within the lambda. The one thing to settle is what Guard yields when it catches. Probably it returns a default-constructed value, so false, which means Qt goes on to deliver the event normally. That seems acceptable after an error has been reported, but I need to check it against the guard's implementation. If DropObjects throws after acceptProposedAction, the drop has already been accepted. The message box is the only visible effect, which matches how a failure in a slot would look.

The explicit try/catch blocks in OpenSelected and ExecuteSelected stay. Their job is more than reporting: they return early, so the loop stops at the first object that fails instead of showing one error per selected row. Only the reporting call changes, to ShowUnhandledError, and the local ShowError is deleted. A guard on the outer call would also give that early stop.

Other things have to change alongside this. The includes move to the new layout: options under app/core, and contextwindow and images under controls. The guard header joins them. The anonymous-namespace enum Role gets a more specific name, WorkSpaceRole. That is probably to avoid a clash with a Role name now visible through the shared headers, though the exact conflict is unclear to me. Its values don't change. Across the project, the main window drops its ShowError the same way and wraps its focusChanged lambda. The string grid and its delegate wrap their slots and event filters, and their duplicated IsEnter moves into a shared key-events header.

For tests, the aim is to show that nothing escapes anymore. A test should make ItemChanged throw during a rename and check that an error is reported and the application keeps running. It should also feed a Drop event into eventFilter while DropObjects throws, checking that the call returns a bool and later events still work. The popup's aboutToShow should survive a failure. OpenSelected over several selected rows, with the first open failing, should report once and attempt no further objects. Normal Delete and Enter handling should still return true and consume the key.